When a streamed generation stops because the context window is full, the last streamed chunks can come up short. The text stream holds back bytes it cannot yet emit, such as a byte-fallback line feed or the first byte of an incomplete multi-byte character. Those bytes are flushed only when the generation ends on a finish reason or on its token budget, not when it ends on the context limit. The streamed chunks then no longer join to the final output text. Streaming clients should receive exactly the text the response reports, however the generation ends.

Today `commit_token` flushes the state's text stream, through `text_stream->finish()`, in exactly two cases. One is when the token yields a finish reason. The other is when `state.generated.size()` reaches `options.max_new_tokens`. A run that stops because its history fills the context takes neither path. The held-back bytes never reach the callback, yet the output text still contains them, so `streamed` and `out->text` disagree. With Llama-2 style byte tokens this is easy to hit. The token <0x0A> is held back until the run ends, and so is a lone <0xE4>.

The check belongs in `commit_token` itself, since that is where the flush already happens. Deciding "last token" in each caller would mean the flush gets requested separately in several places. So I am adding an `std::optional<size_t> context_limit` parameter and also flushing when `history.size() >= *context_limit`. `history` already includes the token being committed, so that comparison marks the token that fills the context. Every caller has to pass the limit through:
- `commit_and_finish` gets it from `generation_step` and from the pipeline loop.
- `ContinuousBatch::take_token` passes `row->context_limit`.
- The speculative driver passes `max_context_`.
- Callers with no limit pass nullopt and keep today's behaviour.

One thing still needs checking. The loop must actually stop with `FinishReason::context_limit()` at the same length this condition uses. If it stopped one token later or earlier, the flush would land on the wrong chunk.

The streamed-chunks test gains an optional context limit per case, defaulting to nullopt. The first new case is a script of 393 then 13, expecting "world\n" as the text. The second is 393 then 231, expecting "world" plus U+FFFD. Both run with a budget of 8 and a limit of 3, so the budget never ends them. For cases with a limit, the test also asserts that the finish reason is the context limit. That way it proves the flush came from the context limit and not from the budget.